A write in the app always sends every value. The window now has an "only changed values" check box, but nothing passes it to the command, so ticking it does nothing. Whatever a command learns about its tag, such as what it read or what it backed up before writing, is also thrown away once the command ends, because the window keeps its own older dashboard copy. Later writes and the write-history view therefore cannot use that knowledge. The wanted behaviour is that the check box takes effect and that the window keeps what each finished command learned about its tag.

Today `CommandRunner::run` takes a single `verifyAfterWrite` bool. It copies the dashboard and tag and queues `execute` on the worker. There it builds a `CommandContext` from the link, operator, dashboard, tag, that bool and `readModeSetting()`. When the command ends, only `portOpen`, the tag and the `CommandResult` go back to the window through `reportFinished` and `commandFinished`. The dashboard copy the command worked on dies with `execute`. So anything it recorded in `dashboard.tagKnowledge` never reaches the window, and the window's copy of what it knows about the tag goes stale.

For the check box, I could add a second bool to `run` and `execute`. Two adjacent bools are easy to swap at a call site, though, and more write options are likely to follow. So I'm grouping them in a small `WriteChoices` struct on the runner with `verifyAfterWrite` and `onlyChanged`, both defaulting to false. `execute` unpacks it into the context, with `onlyChanged` going into the context's new last field. The lambda captures `choices` by value, as it did the bool.

For the knowledge, I could send the whole dashboard back. But the window's dashboard may have been edited by the user while the command ran, and overwriting it would lose those edits. So only `dashboard.tagKnowledge` goes back. It is captured by value into the queued lambda after `endCommand`, passed through `reportFinished`, and emitted as a new argument of `commandFinished`. The window then assigns it to its own `dashboard_.tagKnowledge`. A cancelled command, or one skipped because the runner is closing, still reports whatever knowledge its copy held, which is just the copy taken at `run`. That is harmless. It probably costs the window only knowledge learned after that copy was taken, for example by an earlier command queued ahead of it.

`MainWindow::runCommand` has to build the choices from both check boxes, and `onCommandFinished` needs the new parameter. Any other `commandFinished` connection or `run` caller still needs a look. A test should pin down that `onlyChanged` reaches the command's context, and that knowledge a command writes into its dashboard arrives in the signal for that command's tag.